When the AGV panel closes while one of the second-local adjustment fields (forward, backward or theta) is still being edited, the typed value is lost. That unfinished edit should be saved just as it is when editing finishes normally, so closing the panel never throws away an adjustment.

Today the second-local fields le_forward_adjust, le_backward_adjust and le_theta_adjust are written out by set_second_local_config when an edit finishes, for example on focus-out. If the panel is destroyed while one of them still has focus, that trigger probably never fires, and the typed value disappears. In the destructor, after stopJog, I check whether any of the three line edits reports isModified(). If one does, I call set_second_local_config once, so all three are written together as a normal finished edit would be.

This has to run before the open message boxes are deleted and before the rest of the teardown, while panelUi and its widgets still exist. I rely on isModified() and not on comparing against stored values, because isModified() is exactly the "user typed here" signal. I should check that a finished edit clears that flag, so a field that was already saved is not written a second time. I also need to check that set_second_local_config does nothing in teardown that expects the panel to keep living. The test gains a case where the backward field is edited and the panel is then destroyed with no finishing event. It should confirm that a new panel reads the edited value back.